The manager's status window shows no icon of its own. Its title bar, and places like the taskbar or Alt+Tab, do not show the Nappo icon, and its body is only text. A user cannot tell at a glance that the window belongs to Nappo. It should carry the same icon as Nappo.exe in its title bar and beside its title line, with the rest of the layout making room for it.

StatusWindow::Create builds a popup dialog-style frame, kFrameStyle with a caption, and then lays out its controls. There is no WM_SETICON anywhere, so the caption gets whatever icon the class or the system supplies. CreateControls starts with the title line at x 14 across 292 pixels and puts the rows below it from y 40. I want to set both ICON_BIG and ICON_SMALL from the IDI_NAPPO resource, loaded at the SM_CXICON and SM_CXSMICON sizes. I also want a 32×32 SS_ICON static, kIdIcon, at the top left. To fit it, the title line moves right, the rows move down, the value and unit columns shift, and the client area grows from 320×196 to 344×204. The buttons move so they stay centred.

I'll load with LR_SHARED, so the system owns the handles and I don't have to destroy them in the destructor. That is fine because the icon comes from the module's resources. For the test, comparing handles would be fragile, so I'll compare pixels. The shared IconPixels and ProgramIconPixels helpers let me check that WM_GETICON with ICON_BIG and STM_GETICON on kIdIcon both match the 32-pixel IDI_NAPPO image taken from Nappo.exe itself. The test should also assert that the exe's icon is not empty, so that a missing resource cannot make the comparison pass by accident.